Right-clicking a skinned memo shows only the plain native Windows edit menu. It ignores the skin, even when the form has skinned menus attached. A right click should open the skinned popup menu with the standard edit items: Undo, Cut, Copy, Paste, Delete, and Select All. Each item should be enabled or greyed to match the memo's real state, meaning its selection, the clipboard contents, and its undo history. Choosing an item should do what its label says. The menu should not outlive its command. If no skinned menu can be shown, the native menu should still appear.

Today the memo's WndProc has no case for WM_CONTEXTMENU, so the message falls through to the native edit control and Windows draws its own menu. The form may have a TspFormMenus attached and a skin loaded, but the memo never asks for it. As a result, an otherwise fully skinned memo suddenly shows a system-styled popup.

I don't want to build the menu inside the memo. I'll use a TEditMenuSlot member from controls/edit_menu_win.h, which looks meant to be shared with the edit control now being registered. On WM_CONTEXTMENU I call FSysPopupMenu.Popup with the memo, its skin data, and the screen point unpacked with GET_X_LPARAM and GET_Y_LPARAM. I need those macros rather than LOWORD/HIWORD because coordinates on multi-monitor setups can be negative, which means including windowsx.h. If Popup reports failure, I break and let the native menu appear, so a memo without skinned menus behaves as it does now. When the chosen command comes back as kMenuCommandMessage, I free the slot so the menu does not linger. A SysPopupMenu() accessor exposes the open menu so tests can check its lifetime.

The tricky part is the enabled states. The slot presumably derives them from the memo. Undo should be off after ClearUndo, Cut and Delete need a selection, and Paste needs text on the clipboard. The slot's logic for read-only memos still needs a look. The header comment says read-only filtering belongs to the framework edit, so the menu should probably not re-enable anything it blocks.

The test attaches TspFormMenus to the form, loads the zozaziz skin, and focuses the memo. It sets "one two three" and selects "two " with start 4 and length 4, then clears undo and puts "abc" on the clipboard. A real right click must open a single menu level whose items are Undo disabled, a separator, Cut, Copy, Paste, Delete, another separator, and Select All, all enabled. Choosing Delete must close the menu, leave "one three", and reset SysPopupMenu() to null.